The AES table builder raises warnings once stricter sign-conversion checks are turned on. The project is moving to build cleanly under those checks. Its loops use signed int counters to index std::array tables. The log-table sums and the "255 minus log" lookups also produce signed values that then serve as indices. I want this code to compile without sign-conversion warnings. The tables it produces (S-box, inverse S-box, forward and inverse round tables) must stay byte-for-byte identical.

BuildTables fills pow and log over the field, then the S-box and its inverse, then the forward and inverse round tables. Several of its loops count with int and use the counter directly as a subscript into std::array. That includes the inner k loop that builds t.forward[k] and t.inverse[k] from index k - 1. Every such subscript is an implicit signed-to-unsigned conversion. The mul lambda has the same problem: it indexes pow with (log[a] + log[b]) % 255, and the uint8_t operands promote to int. So does the S-box loop, where pow[255 - log[i]] subtracts a promoted byte from a signed literal. The same kind of cleanup is probably going on across the project, since elsewhere int widths, heights and indices are being cast to std::size_t before use.

The loop counters can become std::size_t outright. They only count from 0 or 1 up to a small bound, and i ends up stored through static_cast<std::uint8_t> where it is stored at all. In mul I would rather cast the sum explicitly to std::size_t than rearrange the arithmetic. In the S-box loop, writing the constant as 255U makes the whole subtraction unsigned. I could cast every subscript instead and keep int counters, but that clutters each access for no gain. The loop over k, which builds s and r with an int counter, never indexes with k, so I can leave it alone.

Edge cases: log[i] never exceeds 255 for nonzero i, so 255U - log[i] never goes below zero, and i == 0 is still handled separately. In mul the result of % 255 is at most 254. A test should compare the generated sbox, inverseSbox and all four forward and inverse tables against known AES values. It should also check a known-answer encryption, so the type changes are shown to leave the output unchanged.